Converting text between UTF-8 and UTF-16 costs too much on large dumps. Most row values are plain ASCII, yet every character still goes through the full per-character decode/encode path and is appended one at a time. Converting such text should be cheaper in both directions, so that reading and printing large tables is faster, while the converted output, including replacement characters and surrogate pairs, stays byte-for-byte the same.

Right now AppendUtf8AsWide looks at one lead byte per loop turn. Bytes below 0x80 are pushed singly, and everything else goes through SequenceLength. AppendWideAsUtf8 reads each unit as a code point, checks it for a surrogate pair, then encodes it. For mostly-ASCII values that is a push_back and a branch chain per character. My plan is to scan ahead at the top of each turn for a run of units below 0x80, resize the output once for the whole run, and copy the run over directly. Only when no run is found does the existing lead-byte or code-point path handle the next character. Because the test is strictly below 0x80, surrogates (0xD800 and up) and UTF-8 lead or continuation bytes never land in a run. Decoding and encoding therefore behave exactly as before.

The edge cases are in the loop structure. AppendUtf8AsWide is a while loop, so it can set i to run. AppendWideAsUtf8 is a for loop with its own ++i, so it has to set i to run - 1 before continue. Getting that wrong would skip or repeat a unit. Tests should compare against the old results for empty input, pure ASCII, text that starts or ends with non-ASCII, ASCII next to a surrogate pair, lone surrogates, and invalid UTF-8 that still yields replacement characters. The escaped row printer now hands only its non-ASCII stretches to AppendWideAsUtf8, so the CLI output test with tabs, backslashes and Chinese text never reaches the new ASCII run copy in AppendWideAsUtf8.